The F2 key-bar label goes stale. When a table is opened straight into the form, or when Ctrl+Tab or Ctrl+Shift+Tab switches to a table in the other layout, F2 still names the previous layout. It should always name the layout F2 switches to for the table now shown.

Today only ToggleView sets keyBarLabels.text[kLabelView]. It picks "Browse" when formView is set and "Fields" otherwise. Nothing else touches the label. A table opened with formView already 1, for example through StartMode 1, keeps whatever label was last written. So does stepping between tables with Ctrl+Tab. The label follows the last toggle, not the table on screen. I'll move the mapping into a small helper in the key bar labels header so that ToggleView and the frame redraw use the same text. In RedrawFrameAndView I'll set the label just before DrawFrame runs, when kRedrawFrame is set and a table exists. That covers every route to a new table without hunting down each one. It probably relies on table switches and first draws raising kRedrawFrame, which I still need to check.

The test opens a.dbf in the form and draws everything, then expects "Browse". It then adds b.dbf in the grid and presses Ctrl+Tab from slot 0, expecting "Fields". Ctrl+Shift+Tab goes back, and "Browse" should return.